Starting the program changes permissions on things that belong to the user: a folder reached through a link in the per-user folder's place, and every file inside it. Only the program's own folder and files should be made private. Without a database key, the program should say so plainly and write nothing.

Right now preparePerUserFolder follows a symbolic link, calls MakePrivate on the folder it leads to, and then makes every item in that folder private. A user who keeps the data elsewhere through a link has that folder and all their own files stripped of group and other permissions. I only want to tighten the real folder, and only when it is not a link. Inside it I will handle the program's own files by name ("notes.db", "currlang.dat", "stat.dat" and their "-journal" files) rather than walking Count() and Item(i). MakePrivate on a child that does not exist probably needs checking so it does nothing.

openNotes currently goes ahead even when the key is empty. I will have it return nullptr in that case. A new checkDatabaseKey reads the language texts and "currlang.dat" but writes nothing, reports the failure, and shows a message. Its start-up caller still needs wiring. A "notes.db" or "stat.dat" left plain by an earlier run without the key gets encrypted in place with its content kept. Tests should check that a linked folder keeps its mode, that an unrelated file is left alone, and that no file is created when there is no key.